Three end-to-end tests in the model-directory suite need root: they leave a lock file of another user, or set a mark, and then run the model as the user nobody. Each one checks for root on its own before asking for that run, so the skip message is written and worded separately in three places. This is easy to get wrong as more tests like these are added. What is wanted is a single way for a test to say it must run as root, with the reason, so that it skips with that reason when it is not root.

Right now `nobodysRun()` always returns `e2e::unprivileged(BRINDLE_EXE, {"c.xml", "out", "-pipe"})`. Any test that needs root on top of that checks `::geteuid() != 0` itself and calls `GTEST_SKIP()` with its own text. Only after that does it ask for the run and check `command.possible()`, skipping with `command.reason` when the run cannot be had. So there are two skip paths. The root one is repeated in `LockFileThatAKilledRunOfAnotherUserLeftIsReplaced`, `LockFileOfAnotherUserInAStickyFolderStandsInTheWay` and `MarkInThePreviousModelIsForRootToClear`.

My plan is to give `nobodysRun` an optional `const char* rootOnly`, defaulting to `nullptr`. When it is set and the effective uid is not 0, the function returns a default-made `e2e::Unprivileged` with `reason` set to that text. The test's existing `if (!command.possible()) GTEST_SKIP() << command.reason;` then covers the root case as well. I prefer this to a separate helper that skips directly, because `GTEST_SKIP` only returns from the function it is in and would not stop the test. Folding the condition into the returned value keeps a single skip site per test. This depends on a default `Unprivileged` reporting `possible()` as false. I still need to check that in the e2e header: `possible()` might be tied to an empty reason or to a missing command, and that decides whether this works.

Callers that pass nothing keep their behaviour. With `rootOnly` null, the function still returns the same unprivileged run as before. As root, the argument is ignored and the normal run is made, so any reason that run gives for being impossible is still reported. The three tests keep their wording exactly, including the different text of the mark test. I will update the function's comment to describe the new parameter.

No new test is needed, since this only reshapes test scaffolding. The check is that, run as a normal user, the three tests still skip with their own messages. Run as root, they should behave as they did before.